Sorting a whole frame runs the line sort on one thread, and the row copy before it does too, so large frames sort slowly. The frame should be sortable across a set of workers, with the same output bytes whatever the worker count. It should also stop early when the workers say stop, because long renders need to be cancellable.

Today SortLinesFrom builds a chain and then picks between two paths. If the first pass matches FirstPassDirection, it runs RunPass on the source and RunPasses on the rest. If not, it copies the source rows and runs the whole chain in place. The frame path copies when the input is not in Rgba order or the orientation is Column, and then calls SortLines. The parallel code needs the same single-threaded behaviour as a fallback for when it can only make one chain. So I'm pulling that logic into RunChainFrom, which takes a const chain and an optional SortWorkers. Each pass goes through RunPassLines over the full line range, and a false from it is passed straight back so a stop stays visible. SortLinesFrom just calls it with null workers.

One edge case matters. The frame path may now hand over a source whose pixels are the image itself, after a parallel CopyRows. So the copy that stands in for a left-out first pass has to be skipped when source.pixels equals image.pixels. Copying a buffer onto itself is wasted work. Tests should check that output is byte-identical to SortLinesFrom for chains with and without the first pass, for an in-place source, and for different worker counts. They should also check that a stop returns false.